The game links the multimedia library straight into its one program. Any use of that program loads it, including the runs that only check recordings, pack stages or report files. A machine that lacks the audio back end cannot start the game at all. Sound should be an optional part: when it is there, effects play as today with the same volume slider feel. When it is missing or will not load, the game runs silent and says why once on the error output. The file report should also say whether sound support was found.

Today QtSound keeps a map of QSoundEffect objects, one per resolved file path. It sets their volume and stops the previous effect before playing the next. It also honours noStop by checking whether the current effect is still playing. soundLevel turns the slider value into a linear factor through QAudio::convertVolume. Both tie this file, and so the whole program, to Qt Multimedia. The dependency is resolved when the program starts, not when the first sound plays. That is the cause: a missing or broken audio stack costs the whole game, and every non-playing run loads it for nothing.

I want the playing to live behind a small interface that a separately built library provides, opened with QLibrary on first need. The interface is an effect player with play(path, noStop, level) and setLevel. QtSound keeps what it owns now: the mute shortcut, the choice between our file and the player's replacement, and the repaired temporary copies. It only hands the final path to the player. The noStop test and the stop-then-play logic move into the module with the QSoundEffect objects. I could keep QSoundEffect and just make the library optional at link time, but Qt gives no weak linking worth relying on. A factory symbol resolved from a module is the plain way to let the program start without it. The QLibrary object goes out of scope without unload, so the module stays loaded while the returned player lives.

Finding the module needs care. I look next to the program, then in the install's module directory relative to it, then in the build tree, so tests and a copied binary still get sound. The install test sets KURONEMU_NO_BUILD_ASSETS, so the build-tree fallback must obey that too. Otherwise an installed program could quietly use the build's copy. The location function should be public, so the file report can print "sound module:" with the path or "missing". It is reported but not required, because a silent game is still whole.

soundLevel can no longer call QAudio. I compute the same shape myself: position v on a 40 dB logarithmic scale, factor -log(1 − v)/log(100), and 1 at the top. To my understanding this is the curve convertVolume used, so the slider should feel unchanged. The cutoff may differ slightly near the top, which deserves a quick check. At 0, or when muted, the early return still gives 0.

Edge cases: while muted, play returns before opening anything, so a muted effect never touches the audio device or the module. A tried_ flag makes a failed load report once rather than on every effect. release must drop the player and clear tried_, because the effects belong to the multimedia back end that goes with the application object. A later application object then opens afresh. setLevel forwards only when a player exists. A later player starts from level_ anyway, because play passes it every time. I also want prepareSound to open the module early when no test substitute is installed in g_sound. That way the load cost and any warning come at start, not on the first effect.

Elsewhere, the build needs to produce the module and define KURONEMU_INSTALLED_MODULE_DIR and KURONEMU_BUILT_MODULE_DIR. It also needs a shared header naming the file, the factory symbol and the interface. The file report gains its line. Tests should pin soundLevel at 0, 100 and a middle value against the formula. They should check that the module lookup finds the built copy, and returns empty with KURONEMU_NO_BUILD_ASSETS set and nothing beside the binary. They should also check that the report prints "missing" in that case.